When a form layout file fails to load, the error message is awkward. It says "Popis formulára" twice ("Popis formulára „najom.json“: Popis formulára má verziu 2"). For bad JSON, the reason comes from Qt in English because zelvana-batch loads no translation. The message should read as one fluent Slovak sentence with a Slovak reason.

Right now ParseUserLayout builds its errors starting with "Popis formulára …", and a JSON failure ends with QJsonParseError::errorString(). That string is English unless a Qt translation is loaded. LoadUserLayout then adds "Popis formulára „name“: " in front of whatever came back, so the phrase appears twice. I'll translate each ParseError value in a small switch. Any unknown value falls back to a generic "chyba zápisu". In LoadUserLayout, if the message already starts with "Popis formulára ", I'll put the quoted file name right after that prefix instead of prepending the whole phrase again. Other messages keep the colon form. Checking the prefix is less invasive than changing every message ParseUserLayout produces.

The test should pin down the full sentences. It covers "Popis formulára „najom.json“ má verziu 2" for the newer layout. It also covers the whole bad-JSON text, including line 4, column 4 and "neukončený objekt". The old bad-JSON expectation stopped before the column number and the reason, so tightening it is what guards the translated reason.